Most of the main window's menu commands are wired up but do nothing. New, Open, Save, Save As, Revert, Import, creating and restoring checkpoints, the settings dialog, the idle tick, the update check and the About box are all inert. Closing the window never asks to save unsaved changes. It also deletes every file in the temporary folder whose name looks like a snapshot, including ones another program or another run left behind. The commands should work, closing should offer to save changes, and cleanup should remove only this run's own snapshots.

Today this file holds empty bodies for openFileWithPrompt, openFile, saveFile, saveFileAs, runConfigDialog, importFileByPath, the doFile* slots, doHelpUpdates, doHelpAbout, doIdleAction, startIdleAction and processNetworkRequest. They exist only so the menus and panes can connect to something, and saveFile and saveFileAs simply return false. closeEvent saves the window state and the template list's columns and calls the base class. It then lists files matching {*}.vmq in QDir::tempPath(), hidden ones included, and removes all of them. That is the bug: the folder is shared, and any braced .vmq name, such as a foreign {1234}.vmq, gets deleted along with ours.

Rather than grow this file, I will implement the file commands and the close handling in mainwindowfilecommands.cpp, and the idle tick, update check and About box in mainwindowidle.cpp. Here I delete the stubs and the old closeEvent so there are no duplicate definitions. doFileSettings and the help slots stay where they are. The window will record each snapshot path it writes in snapshotPaths, and the new closeEvent will delete only those. Before that it asks whether to save when the file has changed, and it still keeps the window layout and the list columns. The snapshot writer also needs to fail with the normal save-problem message when the temporary folder does not exist. Otherwise Qt's empty temp path would put the snapshot in the root folder, where cleanup would never find it.

Tests should pin down several things. A foreign snapshot-like file survives closing. A checkpoint created during the run exists before closing, and the tab order is still persisted. The unsaved-changes questions for New, Open and exit appear with their exact texts. A snapshot attempt with TMPDIR pointing at a missing folder throws, leaves the document modified, and writes nothing into the root folder.